Under wine, whose Tahoma runs wider than Windows' own, some captions no longer fit their boxes. A widened right-aligned label can run into the control on its left. A button caption can ink past its frame even with the style's margins tightened. Every caption should stay whole and readable, and nothing should move. Text should be set a little closer where needed, but never in a smaller font.

Today Fit widens a right-aligned label leftward to whatever its text needs. Nothing bounds how far it goes, so it can run over a neighbouring control or the group frame. For buttons, captionRect falls back to a rect exactly as wide as the caption, centred in the frame. That can still reach past the frame, and the check only compares advances, not the actual ink. I don't want to shrink the font or move controls. Instead, for labels I find the rightmost control on the same row to the left, keep a small gap (kGap), and tighten letter spacing in 0.1 px steps down to -1.0 until the text fits that room. For buttons I add inkRect, which gives where the glyphs really land, centred as the style draws them and minus any menu indicator. FitCaptions then tightens spacing until the ink sits inside the frame.

Both paths start from the parent's font, so refitting doesn't pile on spacing. The tests can't compare fonts for equality any more. They should check family and pixel size, allow letter spacing no tighter than -1.0, and assert the ink stays within the frame.